When an aircraft.cfg is not valid UTF-8, its non-ASCII text decodes differently depending on platform. On Linux it is read as Latin-1, which garbles Windows-1252 characters such as curly quotes, dashes and the euro sign. On Windows it depends on the local code page. These files should decode the same way everywhere.

Right now decodeCfgText tries a stateless UTF-8 decode first and returns it if there is no error. Otherwise it falls back to QString::fromLocal8Bit on Windows and QString::fromLatin1 elsewhere. So the same non-UTF-8 bytes become different text depending on the host. Latin-1 also maps the 0x80–0x9F range to C1 control characters, while Windows-1252 puts printable punctuation there. Files written by Western Windows machines are almost always 1252. I'm replacing the per-platform fallback with one decode through a shared codepage::fromWindows1252 helper, so results are deterministic and match what the files actually contain.

I'm not using QStringDecoder with a named encoding because Qt 6's built-in encodings probably lack Windows-1252 unless ICU is present. A small shared helper avoids that dependency, and other readers can reuse it. The helper needs a decision on the undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Tests should pin a 1252 byte like 0x93 decoding to a left double quote, valid UTF-8 still passing through unchanged, and pure ASCII being identical either way. I also update the comment to mention 1252.